When the main dialog is enlarged, the buttons that move to new positions (Close, Stats, Compare) are often not drawn there. The dialog shows blank patches, and the list's header can be left undrawn too. After any resize, every control should show up properly at its new place.

LayOut batches every control move and resize through DeferWindowPos and then calls EndDeferWindowPos when the handle is still valid. Nothing forces a repaint afterwards. The dialog has no WS_CLIPCHILDREN, so when the larger window erases the area it has just uncovered, that erase paints over controls that have just moved into it. A control whose bits were copied to its new spot does not get a fresh paint message, so it stays erased. The list's header behaves the same way. I could add WS_CLIPCHILDREN to the dialog template, but that probably has side effects on group boxes and needs a template change. A single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN is local and covers every child.

I skip the redraw when the defer handle is null, when EndDeferWindowPos fails, or when dx and dy are both zero, so that a no-op size pass does not cause flicker. The comment should explain why the full repaint is needed. For the test, I want to check that each moved button has dark pixels inside its rectangle both before growing the window and after growing it, updating it and pumping messages. The test needs a window-DC guard; the GdiGuard header probably supplies one, but that still needs a look.